When the station's serial port is lost and reopened silently, it looks up where COMn lives again on each attempt. If the COMn link in the working directory is briefly missing, as when a USB adapter is pulled or a simulator stops, the lookup falls back to a system serial device. The station can then end up polling a different device for good. Silent reopens should keep going to the same place the last explicit open used. The lookup should also be replaceable in tests.

Right now StationPort keeps only portIndex_. openNow() calls resolveComPort(comPortName(portIndex_), workingDirectory_) every time, and that includes the once-a-second silent reopens after a failure or a lost device. On non-Windows systems, resolveComPort prefers an entry named COMn in the working directory and otherwise returns ttyS(n-1) under /dev. So during the window where the symlink is gone, a reopen can succeed on that other device. Because it succeeded, nothing ever sends the station back to the link when it returns. The root cause is resolving on every attempt rather than once per requested open. I could add a check that only the symlink target may be opened, but that bakes resolver details into StationPort. Resolving in open() and storing the result in systemPath_ is simpler, and it keeps open() as the single point where COMn is interpreted.

systemPath() should return that stored path rather than port_.systemPath(). A closed or never-opened port probably has no meaningful path of its own, and callers want the target that reopens aim at. For tests I make the resolver a std::function that defaults to resolveComPort in the constructor, with a setter to swap it. A test can then make the resolver give a different answer after the first open and check that reopens still use the first path. The same test should check that a fresh open() from a save picks up the new answer.